The event-log tests write fields with `put` and then throw away the status that comes back. If a write fails, the test carries on with a record that lacks the code, the counter or the sequence number it expected. It then fails later with an assertion that says nothing about the cause, or passes for the wrong reason. Every field write in these helpers and tests should be checked, so that a failed write shows up at the spot where it happens.

The helpers `apl_record` and the one that bumps `NB_UPD` under a log lock fill in `CODE` and `NB_UPD` through `put` and ignore the status it returns. Two tests do the same: the interrupted-operation test sets the counter from `next_nb_upd(998)`, and the numbering test writes damaged `SA00` values such as "0000 042" into `hlog`. The calls around them are already wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, as with `H_ADDREC`, `H_RECLOCK` and `H_LOG`. The unchecked `put` calls are the gap. The same pattern of unchecked statuses from `get`, `close`, `close_all`, `lastrec` and `set_order` turns up in other test files, and those get the same treatment.

I'll wrap each `put(...)` in `EXPECT_TRUE(... .ok())` and not use `ASSERT_TRUE`. `apl_record` returns a `dbf::Table*`, and a fatal assertion can't sit inside a function that returns a value. Also, the lock-holding code that follows needs to reach `H_UNLOCK` and `H_LOGUNLOCK` so the next test doesn't inherit held locks. A non-fatal check reports the failure and still lets that cleanup run. Another option is a helper that writes a field and checks it in one step, but the plain inline form matches how the rest of the suite checks statuses and keeps the field name visible in the failure message.

Behaviour does not change when writes succeed. The damaged `SA00` strings are ordinary character values, so they should be accepted. What the tests need to guarantee is that the record under test really carries the values the later assertions rely on.